When a run stops on an input/output error (a full device, a file-size limit, closed standard input, an unwritable console), the program prints only the numeric run-time error line and exits with the code. Nothing tells the user in words what went wrong. The program should also print, as the last line on standard error, a diagnostic that names the program and gives the system's reason for the error. The end-to-end tests for these stops should require that line, placed after the error line, so the plain explanation cannot quietly disappear.

Today the error path in ProgramMain flushes the console, builds the run-time error line, and tries file descriptor 1 first and 2 second. The tests check that with EndsWithErrorLine on the captured stream. FullDevice and InputAtItsEnd look only at standard output. UnwritableConsole looks only at standard error, because standard output is the thing that failed. FileSizeLimit accepts either stream. None of them says anything about a readable reason, and the program writes none.

On the program side, the catch block is getting a call to WriteIoErrorDiagnostic(program, error, console.ErrFd()) right after the error line goes out. So the last thing a failed run leaves on standard error is that diagnostic. This breaks the current assertions in two ways. A test that expects the error line at the end of standard error no longer finds it there, because the diagnostic follows it. And tests that only check standard output would never notice if the diagnostic went missing.

I would rather have one test helper that knows the whole expected layout than adjust each assertion by hand. It takes the Outcome and the code. First it requires standard error to end with ": " followed by std::strerror(code) and a newline. That is how I pin down that the diagnostic carries the system's reason for exactly this code. Next it finds the start of the last line by searching backwards for a newline from err.size() - 2, skipping the final one, and requires that line to begin with "quarvel_" or "quarvel: ". The two prefixes allow either a program-specific name or the bare name. Finally it requires the error line at the end of standard output, or at the end of standard error cut off just before the diagnostic line. This single rule covers both the normal case and the case where standard output could not take the line.

The bounds need care. The length check comes before the comparison, so a short or empty standard error fails cleanly instead of underflowing. Once that check passes, the string is at least as long as the reason, so err.size() - 2 is a valid start for rfind. If no earlier newline exists, the diagnostic is the only line and starts at 0. In that case the error line must be on standard output, and EndsWithErrorLine gets an empty prefix of standard error. Relying on strerror in the test assumes the program gets its text the same way and under the same locale. That is probably true, but I should confirm it in WriteIoErrorDiagnostic.

Four tests switch to the helper: FullDevice with ENOSPC, UnwritableConsole with the console's code, InputAtItsEnd with EBADF, and FileSizeLimit with EFBIG. For FileSizeLimit the old either-stream condition folds in naturally. UnwritableConsole becomes a little more permissive, since standard output would also pass. Standard output is unwritable in that case, though, so in practice the line still has to come from standard error, just before the diagnostic. The helper needs std::strerror, so the test file needs <cstring>.

What the tests should pin down is that the diagnostic is the final line of standard error, that it starts with the program's name, that it ends with the reason text for the same code the run exits with, and that the numeric error line still appears in its expected place. The exit status and kept-file checks stay as they are.